Several helpers report trouble as a string that is empty on success: the RDAP lookup's answer check, the policy and range validators, and the private-file check. Callers test for emptiness, which is easy to misread. These checks should report success or failure with a reason in the same way the project's other fallible operations already do.

In the RDAP lookup class, Problem(answer) returns the transport failure text, a "No match for …" line on 404, or the result of RdapServerError for any other non-OK status. For a usable answer it returns an empty string. OnRegistry bails out when that string is non-empty, and OnRegistrar folds it into its own problem string. The same empty-means-fine convention shows up in PolicyProblem, RangeProblem, OperatorProblem, SetNameProblem and NotAPrivateFile. Meanwhile code such as SentFolder::AppendLine already returns Done and Fail. I want one idiom, so I'll include platform/result.h, rename the check to Usable, and have it return Done.

Inside the class, the member named Fail(const QString&) shadows the free function, so Usable has to call ::Fail explicitly. OnRegistrar keeps its string logic but takes Usable(answer).Error(). That relies on Error() giving an empty string for a Done that succeeded, which I still need to confirm in result.h. A test should pin down both paths: 404 on the registry gives "No match for X.", and 404 on the registrar gives the registrar no-match line. A 2xx answer with a body should still parse.